The simulated device has only two answer behaviours: answers in order, or a late answer overtaken by later ones. A real device can also refuse new commands with "device busy" while an older one is still pending. Refusals cannot be sent late either. Both are needed so the PC side's resend and time-out handling gets tested against them.

In Faults::judge, only CommandFault::Kind::Late copies fault.lateBy into v.style.late, so a Refuse fault always answers right away. I want a refusal to be able to come late too, overtaken or held back like any late answer. Adding Refuse to the Late case is the simplest way to get that, and refuse() then carries the late style along. For the busy mode, when refuseWhileBusy is set and the received frame is marked busy, judge resets the style to a plain AnswerStyle with answerDelay and refuses with reason::DeviceBusy, echoing the command's own type. Abort is exempt, since it has to get through. That check sits after the Ignore return and before the fault's own refusal, so a busy refusal wins over a planned one.

The frame's busy bit has to come from somewhere. I set v.style.busy when the answer is late or the type has an extra delay. Setting it before the Refuse and silent branches means those answers also keep the device busy.

Tests should cover: a late refusal that is overtaken and one that is held in order; a command that comes in while another is late and is refused at once with GetLocalAddress plus DeviceBusy; and busy mode with nothing late, which answers as usual. The randomised runs' expectations, such as Fails, probably need to count busy refusals.